When a new frame arrives, MpvPlayer::renderFrame has three ways to finish: it leaves the frame for a paint already asked for, it only takes the frame while the window is not yet exposed, or it draws straight into the image. Each path keeps its own copy of the same follow-up work: counting the frame, refreshing the video rows, stopping the resize hold and telling listeners. These copies have started to drift and are easy to get out of step. Every frame taken should be reported the same way whichever path handles it, with no change in what users see.

Today renderFrame repeats the "frame taken" steps three times. The fast path, used when the window paints the whole area and the frame is drawn by the next paint, stops resizeHold_, marks imageStale_, bumps renderedFrames_, calls updateVideoRows and emits frameRendered. The path for a window not yet exposed only takes the frame with renderInto(nullptr, {}, 0). It stops resizeHold_ only when target equals videoRect().size(), sets pictureShown_, imageStale_ and direct_ = false, and then does the same counting and signalling. The full draw path repeats that block again at the end. The fast path does not set pictureShown_ itself, because its condition already requires it. The copies agree for now only because of such side conditions, and the next edit to one of them will probably miss the others.

I plan to pull those steps into one local helper. It stops resizeHold_ only when target matches the area, sets pictureShown_, counts the frame, updates the rows and emits the signal, and all three exits call it. That keeps the steps next to the function's own locals and needs no new member, so the header can stay as it is. The fast path's unconditional stop is safe under the helper's size check, because its condition already demands target == videoRect().size(). I also compute the exposed check once and reuse it in both branches. I move direct_ = false ahead of the not-exposed branch. Whether that branch returns early or falls through because the image is null, direct_ ends up false in both cases as before. imageStale_ stays set per path: true on the two paths that leave the drawing for later, false after a full draw.

A test should check that each path emits frameRendered exactly once and raises renderedFrames_ by one. It should cover a fast-path frame, a frame taken before the window is exposed, and a full draw. It should also check that resizeHold_ keeps running when the picture size differs from the area, and that an early return, such as a failed render, still reports nothing.